Parts of the workbook reader do not follow the project's code formatting. Several single-line `if` statements and one long `loadSheet` call run past the line width the rest of the code keeps to, and neighbouring files disagree on when short functions and wrapped expressions go on one line or several. I want the reader to match the shared formatting so a format check passes and later diffs are not full of whitespace noise. Nothing the reader does may change: the same checks, the same error messages, the same sheets loaded.

In `readPackage` a few guards put the condition and its action on one line: the check that rejects a binary (.xlsb) workbook part, the one that reads theme colours when a theme part exists, the check that a sheet part's root is a `worksheet`, and the one that activates the saved tab. Each runs past the width used elsewhere. The `loadSheet` call inside the sheet loop is too long as well. The code is correct; it is simply not laid out the way the formatter would lay it out. The other files that change with this one show the same drift: some short functions are spread over several lines, and some wrapped expressions break in a different place from where the formatter would break them.

I would rather run the project's formatter over these files than fix them by hand. That way the layout comes out the same whichever way the formatter decides a case: joining short function bodies, pulling continuation lines back, or pushing an `if` body onto its own line. Doing it by hand would only drift again. The one thing to watch is the unbraced `if`. When its body moves to the next line it still binds to that condition, because each body is a single statement. So `fail` still fires only under its condition, and `activateSheet` still runs only when `activeTab` is within range. The German message strings have to stay exactly as they are, since the tests compare reading failures by message text.

No new behaviour comes in, so I don't expect to write a new test. The existing reader tests should pass with only their layout changed. These include the ones that check a reading failure's message against its prefix and the one that resolves theme colours with their tint. A formatter check over the tree would then confirm that nothing is left to reformat.